The window's port tooltips and two port-failure messages are built by gluing an untranslated port path in front of a translated fragment such as ": checking…". Translators cannot reorder or reword around the port name, so some languages read badly. The test that waits for the tips to settle should keep working once the wording is whole.

Right now RefreshPortTips sets each item's tooltip to ComPortName(i + 1) concatenated with QTr("Ports", ": checking…"). WhyNotOpened does the same for the worker-thread and line-setting failures, with the path prepended to a fragment starting with " was found…". A translator sees only a suffix and can't move the path, for example to the end of a sentence. I'll turn each into a whole sentence with %1 for the path (and %2 for the cause where there is one), and add translator comments that explain the placeholders.

The window test currently waits until tip(0) no longer ends with the translated ": checking…". That source string won't exist anymore, so the test has to translate "%1: checking…", fill in "COM1", and wait until tip(0) stops equalling that. Matching the exact string is stricter, and it is correct because item 0 is COM1. The .ts files probably need updating for the new source texts as well.